The shown-desktop helper claims to be read-only but isn't. Its accessors are marked const, yet they hand back a mutable menu action and canvas through a mutable desktop member, so a const instance can still drive the window. The helper's signatures should honestly say that using it changes the desktop.

Today ShownDesktop, probably a test helper, shows the desktop and pumps events in its constructor. Its Panel, Menu and Canvas accessors are const, but they reach into the desktop through a `mutable Desktop desktop` member. Menu returns a non-const QAction& and Canvas a non-const CanvasWidget&, so callers can trigger actions and send input through a const object. The const is only a label. The mutable exists to make that label compile, and it hides that every use can change window state.

I will drop const from the three accessors and drop mutable from the member, so the type says what happens. The other choice would be to return const references, but then callers could not trigger menus or drive the canvas, which is what the helper is for. Any call site that holds the helper by const reference, or calls it from a const member, will stop compiling and needs to take it as non-const; I still need to check those. No behaviour changes, so the existing GUI tests should build and pass unchanged.